The settings store's save functions take the desktop and show their failure messages themselves. That ties the store to the UI, and its tests need a scripted desktop. Callers should get back whether the group could be opened plus any failure messages, and show them themselves.

Right now CComSetDlg::accept calls SaveSerialSettings with m_desktop, and the store shows "Save Com set failed" or the per-value failures straight through Desktop::ShowMessage. It then returns a bool that only says whether the group could be opened. The dialog uses that bool to stay open. When a COM device write fails, the dialog shows its own literal copy of the same text. So the store depends on Desktop, and the message text is written out in several places. I will have SaveSerialSettings take only the selection and return a SaveResult that holds an opened flag and a list of messages.

The dialog passes saved.messages to ShowMessages. When opened is false it returns and stays open, as it does now. The device loop shows the shared kSaveComSetFailed text. The same pattern applies to the setting page's calls to CreateSettingsKeys, SaveSerialValue and SaveDefaultPath. The tests can then drop ScriptedDesktop and check the returned result directly.

One edge case: if the group opens but some value writes fail, the dialog should show those messages and still close. Tests should check that case as well as the case where the group cannot be opened.